The shared test helpers for the in-memory dataset use PascalCase names: MakeSqlDataSet, AppendRow and ColumnTexts. The project's own C++ helper code uses lower camelCase. Rename the helpers so the test code reads consistently, and keep every test that calls them compiling.

These header-only helpers in nv::test have three jobs. MakeSqlDataSet builds a TMemData with one String(8000) "SQL" field. AppendRow appends a row and fills its fields from a QVariantList. ColumnTexts walks from First() and collects one field's text for each row. They work fine. The problem is only the naming: they sit beside camelCase helpers and test-local functions, and those local functions are being renamed too (ThreeRows to threeRows, Load to load, and writer.Row becomes row). The TMemData API names used by tests change in the same way: RecordIds becomes recordIds and CurrentRow becomes currentRow. The Delphi-style members like First, Append and FieldByName keep their capitals.

This is a plain rename with no change in behaviour, so I keep the bodies as they are and change only the three names. Every caller must be updated in the same step, because no aliases will keep the old names working. That covers the cursor, sort and text test files, and probably others, which I still need to grep for. There is nothing new to test. A build of the whole test suite, with the existing tests still passing, is the check that nothing was missed.